The search driver currently formats its own UCI and xboard output: score texts, thinking lines and the status line. That mixes protocol text into the search layer, so the search cannot run without printing, and the text cannot be changed without touching search code. The search should hand its results to the engine's reporting side, which does the formatting. The score-text tests should follow the formatting code and leave the search tests.

Right now the driver defines uciScoreText, xboardScoreValue and formatScore. It also has a printThinking that takes the output lock, builds the PV with formatLineCoordinates or formatLine, lowercases UCI promotions and prints either the "info depth …" line or the xboard columns. printStatus lives there as well. I am moving all of that text into engine/report, alongside reportResult. The driver keeps only a thin printThinking. It returns early if postThinking is off or no hook is installed, clamps elapsed to at least 1, packs everything into a ThinkingReport with the node count and displayedVariation, and calls searchReport.thinking. A null hook means silence. That suits tests and tools that search without a front end. A callback struct is a better fit than having the driver include engine/report.h, which would keep the dependency running the wrong way. The variation pointer may only be read under the output lock, and the report side already takes that lock.

Other changes follow from this. The declarations of printStatus and the score functions move out of driver.h into report.h, and the engine has to call installSearchReport before any search. The file that now includes engine/report.h is probably where that happens, but it needs a check. In this search test file the score-text test comes out, and the file includes engine/report.h. That test, with its mate 1, mate -1, cp 240, 100001 and MAT/INF cases, belongs beside the report code so those exact strings stay pinned.